The quillex-check test suite includes a test that depends on whatever claims texts sit in an external corpus directory. It silently skips when that directory is empty, so its result varies with the machine. The suite should be self-contained and give the same result everywhere.

The test EveryCorpusTextIsReportedToItsEnd lists every *.txt file in QUILLEX_CORPUS_DIR and runs RunQuillexCheck once over all of them. It accepts any exit code up to 1 and counts occurrences of "\n最后一条权利要求结束\n" in the output against the number of paths. If the directory holds no texts, it calls GTEST_SKIP. So what the test proves depends on the contents of a directory outside the test itself. On a checkout without the corpus it proves nothing and still reports cleanly. A failure also can't be reproduced from the test source alone. The exit-code bound is loose because real texts may legitimately contain findings.

I'll drop the test rather than tighten it. Pinning the corpus would tie the suite to specific data files, and the other tests already check the end-of-text reporting and error cases with controlled inputs. After removal, QUILLEX_CORPUS_DIR and the QDir include are probably unused. The build definition that passes the corpus path, and any include only this test needed, still need a look so nothing stale is left behind.